The port watcher's write tracking and its 9600-baud close path carry conditions and assignments that look redundant and hide what they mean. Tidy them so the intent reads directly, without changing what callers observe: erase detection and the reported recovery must stay as they are.

In Write, m_lastCommand is updated only when count is positive, and m_eraseSent is then set if count is positive and m_lastCommand equals cmd::EraseSector. The count guard probably adds nothing: with a zero count, m_lastCommand still holds the previous write's first byte, and if that byte was an erase, m_eraseSent was probably already set then. So I test m_lastCommand alone. This holds only if nothing clears m_eraseSent while leaving m_lastCommand at EraseSector. I still need to check Open, Close and any other reset paths. A test should show that an empty write after an erase keeps the flag, and an empty write on a fresh port does not set it.

In CloseAt9600, the catch for CSerialException sets recovery to Recovery::Unknown. That is probably redundant if recovery starts out Unknown and is only given a real value once the try block finishes. I still have to confirm no branch inside the try assigns it before a later call can throw; if one does, dropping the assignment changes the result. I keep a comment in the catch explaining why it is empty. A test should make the port throw partway and expect Unknown back, with the port closed.